The run report shows what a program changed, but it never says whether the final state is what the program actually means. On a machine that does not cancel the instruction after a taken branch, a run can finish with wrong register values, and nothing flags it. The report should compare the result with the program's meaning, list the registers or words that differ with both values, and give a reason. If a run ends early, the report should say there is nothing to compare.

Today the final-state part of the text report lists register and memory changes and returns early with "nothing changed" when there are none. The HTML report shows only the initial-versus-final table. The machine figures take their status from statusText. None of them judges correctness. The report data now carries a meaning. It holds matches, per-location differences with machine and meant values, and a list of causes, and meaningText renders it. So each output should render that one value instead of working out its own verdict. In the text report the early return has to go so the Result line always prints, even when nothing changed. The HTML report appends a result paragraph and a difference table. The figures use meaningText only when the run completed and a meaning exists, and otherwise keep statusText.

The test should pin the case that matters most. The program is a beq that is always taken, with an addi behind it. On the plain machine $1 ends at 11 where 10 is meant, there is exactly one register difference, and the text names the taken-branch cause. With machine.flush set, the same program matches and reads "what the program means". A program that cannot run to its end must not match, and its second cause should read "the run ended early". That way a failed run is never mistaken for a correct one.